FindLineBreak always uses the SSE2 search wherever the compiler defines __SSE2__. On ordinary x86-64 machines the portable fallback is never compiled, so it can't be tested there. I want a build option that forces the portable search on such machines, so both paths can be checked.

Today FindLineBreak picks its path with a bare `#if defined(__SSE2__)`, and the emmintrin.h include sits behind the same test. On x86-64 that is effectively always true. The fallback, which probably uses the HasZeroByte word trick, therefore only runs on other architectures. One new fuzzer checks query outcomes against a plain model, and the other runs line breaks near 64 KiB read-chunk boundaries; both would only ever exercise the SSE2 branch. I want a define, FILEDATA_PORTABLE_LINE_SEARCH, that switches SSE2 off. I could test `!defined(FILEDATA_PORTABLE_LINE_SEARCH)` at each use, but that condition would need to stay identical in two places. Instead I derive one internal macro, FILEDATA_SSE2_LINE_SEARCH, next to the include and branch on that alone.

The build side still needs a look. Some configuration, for example a fuzz or test target, should set the define so the portable path actually gets built. Any other `__SSE2__` test in this file should probably move to the derived macro as well. A test should confirm that both builds return the same break position. It should cover a CR at the very end of the range, a CRLF pair split across the 16-byte or word stride, embedded NUL bytes, and ranges shorter than one block.